When several instrument links run on different threads and fail at about the same time, the recorded error reason can come out garbled or carry another link's message. The text comes from the C library's shared error-string buffer, which is not reentrant. Each link's error reason should reliably describe its own failure, whatever the other threads are doing. The in-memory test transport should also move out of the serial-port code.

RecordLinkFailure stores failure.SystemError on the link. It then picks a description: std::strerror when the error code is non-zero, otherwise failure.Detail, otherwise kUnknownFailure. It joins that into ErrorReason as "operation name: why" and logs it. strerror may return a pointer into one static buffer, so two links failing on different threads can overwrite each other's text before it is copied. strerror_r avoids the shared buffer, but its GNU and POSIX forms differ in signature and return value. std::generic_category().message(code) returns its own std::string and is portable. It fits because the code is an errno-style value. The variable therefore becomes a std::string, and the Detail and kUnknownFailure branches convert into it. That needs <system_error>.

The MemoryTransport definitions do not belong with the serial-port functions. They probably move next to the test code that uses them. After that the header probably no longer needs <atomic> or <cstddef>, and I need to check that any remaining users of those names include them directly. Tests should pin the three message branches and the exact "operation name: why" format. They should also check that links failing on separate threads each keep their own reason.